The plot states 未使用, 已预订 and 已购, and the plot style names, are typed out as literal Chinese strings in many places: the reservation, purchase, plot setup, map icon and seeding code. A single typo in any of them would silently break state checks. Each of these words should be written down once and shared by every place that reads or writes plot state or style.

In the reservation service, `reserve` checks that the plot is still free by passing the literal 未使用 to `checkPlotState`. It then marks the plot reserved with an UPDATE that has '已预订' embedded in the SQL text. Other services repeat the same words on their own. Plot setup even keeps a private `stateFree` constant, and the icon rules compare against the literal style and state names. Nothing forces these copies to agree, so a mismatch would only show up as plots that never match.

I'll add a shared vocabulary header that defines the states (free, reserved, sold) and the styles. Every user will include it instead of keeping a local copy. I'm not widening plot setup's local constant, because that would still leave other modules with their own copies.

For the UPDATE, I'll bind the state as a parameter rather than concatenate it into the SQL. That keeps the query text fixed and the value in one place. The stored values must stay byte-for-byte the same as today, so existing databases keep working.

For testing: reserving a free plot should leave it reading 已预订, and reserving a plot that isn't free should still be refused. The icon mapping for each state and style should stay unchanged.